The shared window tests cannot express several things a user does. Ctrl+V can only paste text the test supplies, a box can only be emptied the way the program empties it, and the test cannot ask whether a box shows its warning sign. Each platform also offers just one device name to check for the "not a regular file" message. The tests should be able to paste whatever is already on the clipboard, empty a box by selecting its text and deleting it, and read a box's warning sign. They should also check that every device name a platform has, such as NUL, CON and COM1 on Windows or /dev/zero and /dev/tty elsewhere, is refused as not regular.

The WindowDriver interface has Paste, which puts a given string on the clipboard and then pastes it. It has no way to press Ctrl+V on whatever the clipboard already holds, and no way for the user to empty a box. The shared tests empty boxes with a helper that writes an empty Content property through the core. That is the program clearing the box, not a keystroke, so it probably does not go through the same change notifications. I add PasteClipboard and ClearByUser as pure virtuals, and I rename the test helper to ClearByProgram so the two ways of clearing are not confused. I also add a const Warned(control) next to MarkOf. The warning sign is separate from the match mark, so it needs its own query.

DevicePath returns a single name. One device per platform misses other kinds, for example a console or a serial port on Windows. I turn it into DevicePaths, which returns a vector, and the failure test loops over every entry, expecting kNotRegular in the failure colour each time. The Win32 driver and the Qt driver both have to implement every new method. A test should show that the user's clear and a bare Ctrl+V behave the way real input does.